Several source files break lines in ways that do not match the project's formatter. Some signatures and calls are wrapped too early, and others run past the column limit. Rerunning the formatter produces unrelated churn in later changes and makes real edits harder to review. The code should be brought into line with the formatter output, with no change in behaviour.

In this file, the signature of write_slope_sentence runs past the column limit on one line. The write_record call in write_table_5_row does not wrap its value list at the open parenthesis, which the formatter would do. The result is the same in the other files. echo_layer, add_circle and the spread_footprint call are split even though they fit more compactly. A few calls and loop bodies are too long. The one-line case bodies in write_limit_fault do not match the formatter's preferred layout. The cause is probably code that was written or edited without the formatter being run, or with different settings.

I will apply the formatter's output as is, not hand-tune each wrap, so the next run is a no-op. Only whitespace and line breaks change. The values passed and their order stay exactly as they are. Other files that drift the same way still need a look. There is no behaviour to pin down with a test. Beyond the build passing and the existing tests staying green, the useful check is that running the formatter again leaves these files untouched.